When a trade signal arrives, the engine sometimes sizes a new opening from borrow limits that are stale. Limits read while a position was open are too low, because the exchange lends less then. Limits read before a close or an earlier opening no longer match the account's equity. The borrow limits should be read on the account found flat, just before an opening is sized. They should be read again whenever a position has been opened or closed since the last read.

Today `_execute_trade` juggles several things at once. It fills the cache up front through `_ensure_cached` unless the monitor last saw the pair open. It keeps a `limits_tried` flag and two lambdas that call `_fetch_borrow_limits` again on a flat account. It also flips `read_while_open` back and forth. `_ensure_cached` only checks that the symbol matches and that `max_base > 0.0`, so it happily returns limits read while open. `_fetch_borrow_limits` marks every read as `read_while_open = true` and returns a bool the caller uses to patch the flag. The real cause is that freshness is tracked in the caller and not in the cache. The fix is to make the flag authoritative. The monitor sets it when it sees a position open on the cached pair, and probably accepted openings and closes will set it too. `_ensure_cached` refetches unless the cache holds this symbol with `max_base > 0.0` and the flag false. It is then called only in the flat branch, after the grid is read and the already-long check is done.

That lets me fold `_fetch_borrow_limits` into a void `_ensure_cached` that writes the cache with the flag false. A failed read is logged and leaves the cache as it was. The header comments need updating to match. The client constructor now takes `_pair_filters`, which the test access uses to forget filters. Tests should check four things. A cache whose flag is set is reread on a flat account. A clean cache for the same symbol is not reread. A failed read keeps the old values. An opening never uses limits read while open.